The setup menu and the extended setup menu decide which of their buttons show only when they are painted. A covered menu is never painted, so status bytes that change while it is hidden leave its buttons wrong. A paint could also reach a menu before the status it depends on. The button sets should follow the status the decoder reports, such as drying mode, dryer type or the auto-start offer, whether or not the menu is on screen. When a menu appears, it should already show the right buttons.

Right now each menu procedure's Paint branch sets the localized caption and then calls apply_setup_visibility or apply_extended_visibility. Visibility is a side effect of painting. That breaks in two ways. A covered menu is not painted, so its controls go stale. And the only trigger is a repaint, which the tests reach with invalidate_class or invalidate rather than through the decoder's own requests. The link layer is gaining a redraw-rule hook. A rule registered per RedrawTarget runs on the GUI thread before the redraw, either at once or on the next service_link_gui_work tick. The rule must only look the screen up and show or hide controls.

So I take the visibility calls out of Paint, which then only draws. I add two small rules, follow_setup_rule and follow_extended_rule. Each finds the menu window by its class and applies the matching visibility if the window exists, and does nothing otherwise. I register them in register_setup_menu_classes next to the class registration, so they are in place before any window exists. Doing the work in the rule rather than in Paint means it runs whether the menu is visible or not. The temperature panels get the same treatment for the same reason.

The tests need to drive this through real status frames. Changing byte 8, byte 225 and byte 280 must remove the auto-start button and bring it back. A frame received while the menu is hidden must still leave it correct when shown again. Tests that set mirror bytes directly now have to call request_redraw, because a paint alone no longer applies visibility.